The code that parses the registration reply looks up the "result" and "name" members with a string literal plus a hand-typed length. Compilers may warn about adding an integer to a literal, and the length can drift from the key. The lookup should be warning-free, with each length following its key automatically.

RegistrationResultFromReply reads the reply as JSON and calls Json::Value::find with a begin and end pointer. The end pointer is written as "result" + 6 and "name" + 4. These are correct today, but adding an integer to a string literal is something compilers probably flag as a likely mistake. The counts are also magic numbers that nothing ties to the key text. I want each key to be a named static constexpr char array, with the end computed as the key plus sizeof minus 1. The minus one drops the terminating NUL, so the range stays exactly the key's bytes.

I keep the pointer-range find rather than a const char* overload because the bounds are then explicit. This leaves behaviour unchanged, and MemberText for "id" is left alone. A parsing test should still pin down the cases the function handles. A reply whose first result has id and name should fill both. A missing, empty or non-object "result" should leave r.ok true with no id. A non-string name should be ignored.